When a module's platform-plugin registration, its main, or the event loop fails with an exception that did not come from C++ code, the unhandled-error report is probably vague or wrong. Such failures should get a clear, consistent description, the same way everywhere errors are captured.

Today every catch-all site captures the in-flight error with std::current_exception(): the three catch blocks in run, PromiseBase::unhandled_exception, registerAll's fallback, and the raised test helper. describe then rethrows that pointer and matches it against known C++ types. A foreign exception probably matches none of them, or cannot be captured in a usable form at all, so the report says little or nothing useful. Fixing this only in describe is probably too late, because once the pointer exists the foreign nature of the error may already be lost. So I want one shared capture function, errors::currentError(), used at every catch site. It turns a foreign exception into a ForeignException that describe recognises, and passes C++ exceptions through unchanged.

Every site has to switch together, or the same kind of failure gets reported differently depending on where it surfaced. I still need to search for any std::current_exception() left in other code. Tests should feed a foreign exception through the raised helper and check that describe labels it ForeignException. They should also check that UnsupportedOperation and std::exception subclasses still describe as before, and that a failing main still returns kUnhandledError.